The demo firmware builder computes each block's check byte with its own inline byte sum, while other places in the code need the same 8-bit sum. The demo firmware's check byte should come from the project's single shared sum routine, so that every caller agrees on one definition.

Right now DemoFirmware fills each block's code with a label and sets blockByte by running std::accumulate over b.code with an unsigned start of 0u, masking with 0xFF and casting to uint8_t. That is an 8-bit modular sum written out inline. Other code, such as the link exchange side, probably needs the same sum, so I want one definition in common/Sum8.h rather than copies that can drift apart, for example in the start type or the mask.

Here I call Sum8(b.code) and swap the <numeric> include for the common header. I still need to check that Sum8 accepts the code array, likely through a span, and that it returns the low eight bits of the plain sum, so the block bytes stay the same as before. A test should pin blockByte for a labelled block, including a block whose bytes sum past 255, and should check that the demo firmware's block bytes are unchanged.